The fake "/v:" client in the test helper checks the credential only once, after sleeping for its whole stay. On a slow machine the credential can change and change back within that window, so results depend on timing. The client should report what it finds no matter how fast the machine is.

Right now `credentialsFound` reads the credential for the target once when the client starts. When MORVELAN_CLIENT_STAYS gives a nonzero stay, it calls `Sleep(stay)` and reads the credential once more. It then reports "none", "the same one" or "another one". That single read at the end only sees the state at the last instant. If something swaps the credential during the stay and a slow run shifts when that happens, the final read can land on either side of it, and the reported outcome changes with machine speed.

I'll poll in 50 ms steps. Starting from `last = first`, the loop sleeps, reads again, and stops once the total wait reaches `stay` or the credential differs from `first`. A changed credential is caught as soon as it shows up, and if nothing changes the client still waits out its full stay. Because `waited` grows by 50 each step, a stay that isn't a multiple of 50 can run up to one step over, which is harmless. A disappearing credential counts as "different" too, so it ends the wait and reports "none". The header comment needs updating to describe this. Tests should check that a credential replaced partway through is reported as "another one".